Parts of the sources have drifted from the project's formatting conventions. The task is to bring them back in line: include order, line breaking of long expressions and wrapping of a long range-for initializer list in a test. Keeping the style uniform means formatter runs give clean diffs and reviews stay focused on behavior.

In the test SubscriptionsKeptAfterCloseStayOffWithoutThrowing, the range-for over preview, liveView and fullImage is wrapped with its braced list opened after the colon and its elements aligned just past the opening brace. That alignment is not how our formatter wraps such a loop, so any format pass keeps rewriting it. I'll break after the colon and let the list flow as the formatter wants: the first two casts on one line and the third on its own. The loop body and its checks that Enable does not throw and that IsEnabled stays false remain as they are. I considered pulling the list into a named array first, but that changes the test's structure when all I want is a whitespace fix.

The same cleanup applies in the library source. The includes put utility before system_error, so utility moves after it to restore sorted order. The return line in FitsFloat is too long and gets split at the logical or. Nothing here changes behavior. The checks to confirm that are a clean formatter check and the existing tests still passing.